The purge test does not install or purge the package the way dpkg does. It unpacks the control scripts and runs postinst and postrm by hand over a copied /etc and an empty dpkg database. That misses dpkg's own part: unpacking files, ordering the maintainer scripts, and removing files and the package record on purge. I want a test that installs the built server package alone with dpkg and purges it again. It should check that nothing the package made is left afterwards, and it must not touch the machine running it.

Today `ItsPurgeRemovesWhatItMade` hangs off the `Installed` fixture and works with pieces of the package. It extracts the control area with `dpkg-deb --control` and copies /etc into a temp folder, then bind-mounts that copy. It puts tmpfs over /opt, /run and /var/lib/dpkg, overlays /usr/share, and empties the statoverride file. Then it copies the fixture's unpacked `root_` tree into /opt and /usr/share and calls `postinst configure` and `postrm purge` with `sh`. The lock folder is made by hand with `install -d -m 2770 -g kavor`. So the test checks that the scripts behave, but not that dpkg installs and purges the package cleanly. Whether /opt/KVADM is really gone, whether postinst makes the lock folder itself, and whether dpkg forgets the package are never checked.

I want the real thing. I'll run `dpkg -i` on `Package()` and later `dpkg --purge`, all inside one `unshare -m` script. For isolation I'll overlay /usr, /etc, /var and /opt on the machine's own trees, with upper and work folders under a fresh `TempDir`. /run gets a fresh tmpfs. The lower layers must look like a machine without the package, so I won't use empty tmpfs mounts the way the current test does: dpkg needs the real database, adduser and the rest of the system. If the machine already has kavor-raid-snmp, I purge it inside the namespace first. I use `--force-depends` there so that other packages depending on it don't stop the purge. I also drop any kavor group and delete MIB links that point into kavor/mibs-base. This no longer fits the `Installed` fixture, so it becomes a plain `TEST(Package, ...)` behind `REQUIRE_PACKAGE()`, keeping the existing root and `unshare -m` skip.

Because /var and /usr/share now hold the machine's real state, the counts have to be narrowed. I'll count overrides with `dpkg-statoverride --list '/opt/KVADM*'` and links with `find -lname '*kavor/mibs-base*'`, instead of counting everything. I'll add two more lines to the report: the contents of /opt/KVADM, and the package's `db:Status-Status` from `dpkg-query`, which falls back to "unknown" once dpkg has forgotten it. The /run/kavor listing should send its errors to /dev/null so that a missing folder prints empty. Then the expected text doesn't hold a locale-dependent `ls` message.

The test no longer makes the lock folder, only touches `kavport2.lock` in /run/kavor/ipc. So it now relies on the package's own install making /run/kavor/ipc. That is exactly what I want pinned: "run: ipc" before the purge only holds if the postinst, run by dpkg, creates it. If `dpkg -i` fails, its output is thrown away on the first try. I'll run it again unredirected and exit 1, so the failure reason shows up in `run.all()`. Real dpkg runs are slower than two shell scripts, so I'll raise the timeout from 60000 to 120000.

The expected output then reads as follows before the purge: "opt: SNMP", "run: ipc", the group kavor, 2 overrides, 8 links and "status: installed". After the purge everything is empty, overrides and links are 0, and the status is "unknown". The exit code must be 0. This checks that dpkg's purge removes the settings file under /opt/KVADM, the lock folder even with a lock left in it, the group, the overrides, the MIB links and the package record.

Things to check as I write it. `dpkg -i` of this package alone needs its dependencies already on the test machine, or it fails outright. That failure is acceptable, since it is reported clearly. `delgroup` must exist in the overlay the way it does now. The `set -e` guard with `getent ... &&` stays as in the current script.